The signal handling around start-up in start_allegro has no single explanation of why it is built the way it is. Readers cannot see from the code why signals are held back around allegro_init, or why the display is opened first. That makes it easy to break. The reasoning should be written down in one place.

Right now start_allegro installs our handlers, opens and closes the X display once, and then blocks a set of signals, probably around allegro_init. The only comment sits inside the function, and it explains just the early XOpenDisplay. It mentions the blocking that follows but does not say why it is there. The reason for the blocking is that allegro_init replaces our SIGTERM and SIGINT handlers with its own, and allegro_exit later restores ours. So the three signals have to be held while it runs, and our handlers put back before the signals are unblocked. That way a signal that arrived in the meantime is delivered to our handler and not to allegro's.

I'm turning this into one comment above the function. It covers the whole sequence, and the display probe follows from it: while signals are held, a start-up hung on an unresponsive display could not be interrupted, so the display is reached first with our handlers live. This is a comment change only, so behaviour stays the same and no test changes.